Device command replies reach the front end with their object keys sorted alphabetically, not in the order each reply record declares its members. A depth-filter reply, for example, comes out as confidenceThreshold, maximumDepthMm, minimumDepthMm, spatialFilterDeltaQ4, splitting the minimum/maximum pair. The front end reads fields by name, so nothing breaks. But the wire text no longer matches the record definitions, which makes replies harder to read and to compare in tests. Replies built as records should go out in their declared member order, while generic maps nested inside them keep sorted keys.

Today every device command that builds its reply as an `nlohmann::ordered_json` goes through `to_bridge`. That function dumps the ordered value to text and parses it back into the bridge's `Json` type, and `answer` then hands the result to `Outcome::json`. The file's header comment says the bridge writes object keys sorted. So the member order the reply builders carefully produce is thrown away during that round trip. This covers the bootstrap reply and the device list, diagnostics list, exposure settings and depth filter settings replies.

The cause is the conversion itself. As long as the reply becomes a plain `Json` before it leaves this module, sorting is unavoidable. The fix has to keep the value as `ordered_json` all the way to the bridge and let the bridge write it as it is. For that I rely on an ordered counterpart to `Outcome::json`, `Outcome::ordered`, that accepts an `ordered_json` and serialises it without re-sorting. I still need to confirm it exists on the host side, or add it there.

One option is to change every call site to build its `Outcome` directly. That would duplicate the failure handling that `answer` already centralises. Instead I keep `answer` as the single place where a `CommandResult` becomes an `Outcome`. I make it look at what the reply lambda returns: compute the decayed return type with `decltype`, and under `if constexpr` send `ordered_json` to the ordered path and anything else to `Outcome::json`. Replies that are plain `Json` keep working unchanged, and `to_bridge` can go away entirely. The lambdas then just return the builder's value, such as `device_list_json(v)` or `depth_filter_settings_json(v)`. For bootstrap I give the lambda an explicit `-> nlohmann::ordered_json` return type, so its value lands on the ordered path rather than depending on whatever type `get_corvel_bootstrap` yields. `capture_transport_capabilities` doesn't use `answer` and stays on `Outcome::json`.

There are edge cases to think through. `std::decay_t` matters because a lambda could return a const or reference-qualified type, and the comparison must still match. Nested generic maps inside a record are presumably built as ordinary `Json` objects and then embedded. Those keep their sorted keys, which is what I want, and the header comment should say so rather than claim everything is sorted. Numbers are another concern. The old dump-and-parse path produced the shortest float texts, such as 0.1 and 0.0. The ordered path must do the same, so `minimumDepthMm` still prints as 0.0 and `confidenceThreshold` as 0.1 without float noise. If any builder turns out to return plain `Json`, it silently stays sorted. I should check each `*_json` helper's return type.

Beyond this file, the bridge needs the ordered serialisation path if it is missing. The bridge test for depth filters also has to change its expected body. The new order is confidenceThreshold, minimumDepthMm, maximumDepthMm, spatialFilterDeltaQ4, and its comment should mention declared member order.

That test should pin down the exact body text of `apply_device_depth_filters`, both key order and float texts. It should also check that `get_device_depth_filters` returns the identical body, since both use the same builder. The existing failure case for an unknown serial returning 400 shows that error outcomes still travel through `command_failure` unaffected. A similar exact-order check on another ordered reply, such as bootstrap or exposure, would guard against a builder that quietly returns plain `Json`.